When a save is cut off, for example because the program is killed or the machine loses power, a hidden temporary file stays next to the configuration file and is never removed. Over time such files pile up in users' folders. These leftovers should go at the next save or open in that folder, and at start in the folder of the last file used, whichever file of the folder they belonged to. Only files that are clearly ours and stale may go. A save that is still running, and anything the user made, must be left alone.

A save probably writes a hidden temporary file beside the target and then moves it into place. The file is named with a leading dot, the target's name and extension, two numbers and ".tmp", as in ".site.VI10.123.4.tmp". If the run dies before the move, nothing ever looks at that name again, so it stays in the folder for good.

I want the cleanup to run only in folders the program already touches: the folder of a save, the folder of an open, and at start the folder held in the "Path" setting under "Settings". Scanning more widely would reach into places the user never pointed us at. Within such a folder, the cleanup takes every leftover, not only those of the file being saved. A cut-off save of "site.LC5" is just as stale when I later save "other.VI10" there. The matching has to be strict, because deleting a user's file would be far worse than leaving a stray one. A name qualifies only if it has the leading dot, a non-empty name part, two all-digit fields and a final ".tmp". It must also be a regular file, not a folder that happens to carry such a name. On top of that it must be untouched for a minute, so that a save under way in another instance keeps its file.

The test should pin each of these edges. The true leftovers are ".site.VI10.123.4.tmp" and the other-model ".site.LC5.9.1.tmp", both dated five minutes back. A matching file with a fresh time must stay. So must a non-numeric field, a missing leading dot, a trailing "~", an empty name part ("..123.4.tmp") and an unrelated hidden file such as ".notes.txt". A folder named ".dir.VI10.1.2.tmp", also aged, must survive as a folder. The save or open target itself must still be there afterwards.

I'll run the same set of files through all three triggers: SaveAs, OpenFile, and a start with the path setting pointed at the folder followed by Open(NewDevice()). Each trigger gets its own trace, and the test clears the files between runs so the cases don't leak into one another. The test needs chrono, functional and map for the aged times and the table of triggers.